The game pad support and the device window each keep their own idea of what the controls mean. The pad code has its own list of actions, a switch from pad buttons to actions, an if-chain for the two sticks, and another switch from actions to key roles 1 to 4 or to the GAME A, GAME B, TIME and ACL buttons. These must all agree with each other and with the key settings, and nothing checks that they do. I want each action described once, so that the buttons, sticks, key roles and device buttons are always read from the same description.

Today Gamepads declares its own Action enum and sizes its per-action state from int(Action::ACL) + 1. An SDL button reaches an action through one switch: D-pad up and down are Folko up and down, Y and A are Zerno up and down, Start and Back are GAME A and GAME B, and the right and left shoulders are TIME and ACL. stick() has its own if-chain for LEFTY and RIGHTY. act() then uses a second switch that turns the action into a keyRole from 1 to 4, or into a component such as form->Puls_GameA. The header comment lists the same mapping again, and readSettings in the form has its own Key1..Key4 names and defaults. Every one of these is a copy of the same fact. If an action is added or moved, one copy can easily be left behind.

The fix is a single table of input actions, one row per action. Each row holds the action, its key role (0 when it has none), the component it presses, the pad button, the pad stick and the stick direction. Gamepads::Action becomes an alias for the shared action type, so existing callers keep compiling, and actionCount becomes the table's size. That makes it a size_t, so any place that compares or indexes with it as an int needs a look. In button(), the switch only turns the SDL code into a neutral PadButton and then searches the table. SDL stays out of the table, and the table does not depend on the pad library. stick() works the same way with a PadStick: a row with a negative stickDirection supplies the up action and any other row supplies the down action.

In act(), the key role comes straight from the row. The component is stored in the row by some identifier and resolved through form->componentIndex, not as a member pointer. That keeps the table free of TForm1, but I still need to check that componentIndex gives exactly the index that Puls_GameA, Puls_GameB, Puls_Time and Puls_ACL held. Otherwise the disabled-device check and the press and release paths would act on the wrong button. The push and rest thresholds belong with the table too, so the Gamepads header loses stickPush and stickRest and uses StickPush and StickRest.

There are edge cases. A button the table does not list now falls through the loop and does nothing, which is what the old default case did. In stick(), up and down start as FolkoUp and FolkoDown before the loop. If a stick had no rows, it would quietly drive Folko, so the table has to give both directions for both sticks. The first matching row wins, so a duplicate button would silently shadow a later row.

Other code has to follow. readSettings in the form should loop over the table's key roles and skip role 0, reading and writing each key through the shared stored-value entries instead of building "Key" + n and using its own defaults array. The key dialog should write through the same entries. The zoom, tip, sound mode and hiscore settings move to named stored values in the same spirit. The Gamepads header comment should point at the table and stop repeating it.

A test should pin the table down. Every action appears exactly once. Key roles 1 to 4 each appear once. Each PadButton other than None maps to exactly one action. LEFTY pushed negative gives Folko up and positive gives Folko down, and RIGHTY does the same for Zerno. The four device buttons resolve to the components they resolved to before. The stick hysteresis at StickPush and StickRest should also behave as it did before.